Releasing the GUI tears down pictures and native windows by reaching a global "installed" forms state instead of the one it is handed. That breaks with a second state, such as a test's own. Release should act only on the state that is passed in.

Today app_release_gui already takes a FormsState, but three of its calls ignore it. ctl_picture_release_all() frees a picture cache with no state named. native_ops(o) looks up the native table through forms_state(), the global. So whenever the passed state is not the installed one, this function frees the wrong cache and hides and destroys windows through the wrong table, for example the headless table versus a real one.

I am threading the state explicitly rather than swapping the global around the call. The picture functions and native_ops are gaining an FormsState& parameter across the project, so here I pass fs into ctl_picture_release_all and into both native_ops calls in the loop. The skip conditions, the frame menu handling and the font_cache_count return stay as they are. Other callers of these functions need the same update. A test should build a state with its own maker and table, call release on it, and check that only that state's images and windows are affected.